The benchmark helpers that build the cached warehouse fixtures for the JSON store and for the SQLite database store each carry their own copy of the same logic. That logic is: name the file after the record count, build it under a temporary name if it is missing, then move it into place. The two copies differ only in extension and can drift apart. I want one shared way to produce these cached stores, so both benchmark families build identical histories and fixes to the generation logic land once.

Right now `warehouse_file` and `database_file` both keep a static map from record count to path. On a cache miss, each builds the path `warehouse-<records>-records` plus an extension under `bench_root()`. If that file does not exist yet, each removes any leftover building file and fills a `UsageWarehouse` with capacity 400 via `upsert_entries(entries(0, records, records + 1'000), Instant{NOW * US, 0})`. It then renames the building file onto the final name. The only differences are ".json" against ".sqlite", and the building file name. JSON uses `path + ".building"`. SQLite uses `path + ".building.sqlite"`, probably because `UsageWarehouse` picks its backend from the trailing extension.

I factor the generation into a `generated_store(records, extension)` helper and keep the two per-store caching functions as thin wrappers. The static caches stay separate because they are keyed only by record count and return a stable reference. Merging them would mean keying on the extension too, and it would save little. In the helper I name the building file `path + ".building" + extension` for both stores. For SQLite that name is unchanged. For JSON it now ends in ".building.json", which is consistent and keeps backend detection by extension working, assuming that is how `UsageWarehouse` decides. A stale ".building" file left by an earlier JSON run is no longer removed. That is harmless, because the final file is only checked by its own name.

A test or benchmark run should confirm a few things. Both stores still appear under their old final names, so fixtures that already exist are reused and not rebuilt. A fresh generation of each store holds the same entries. An interrupted build never leaves a partial file under the final name.